When the toggle switch gets keyboard focus, nothing shows that it has it. Keyboard users cannot tell where they are on the page. The switch should show a visible focus cursor, drawn the same way as on the other custom-drawn controls, so keyboard navigation can be followed.

Today toggle_switch is a checkable QAbstractButton with a pointing-hand cursor. Its paintEvent draws the track, the knob and the ON/OFF text. Because it paints itself completely, no focus indication ever appears on it. The other custom-painted widgets (key_picture, the clickable title-bar label, the battery picture label, swatches, layer tiles) are all getting a shared drawn_cursor helper. That helper is owned by the widget and painted last in paintEvent. I'll use the same helper here rather than draw a focus rectangle by hand, so every control looks and behaves the same.

The switch is a single item, so I leave drawn_cursor's item_count and item_rect at their defaults, which probably cover the whole widget. key_picture is different: it sets them for its two halves. I create the cursor in the constructor, parented to the widget so Qt frees it, and hold it as a pointer in the header with a forward declaration. I paint it after the text so it sits on top. A test should check that a focused switch shows the cursor and that an unfocused one looks as before.